When a report run fails, for example because the engine refuses the sort order the authors list needs, the report runner opens its own error box. It does not go through the program's shared error display, which the rest of the application uses, so these failures look different and tests cannot capture them. Also, when a user tries to save a PDF from the preview and the save fails, the runner never hears about it. Every report failure, including a failed PDF save from the preview, should reach the program's error display with the engine's message.

Today ReportRunner::report stores the message in m_lastMessage. Unless a preview hook or a no-printer answer is set, it calls widgets::openErrorBox on m_parent. The shell already has showError, and other parts of the program report through it, so the runner is the odd one out. I want the runner to accept an error-display callback. When one is set, report hands the message to it, and only without one does it fall back to openErrorBox. I keep the early return for the preview-hook and no-printer cases so existing test paths stay quiet. Reports, which builds the runner, wires the callback to services.shell.showError. I use a callback instead of giving the runner a Shell reference because the runner is also built bare in tests and probably by the command-line tool. A callback keeps the runner free of the shell.

The preview's PDF save is the second gap. PreviewWindow emits a failed signal with the engine's message. I connect it inside preview() to report, with the preview as context so the connection dies with the stack-allocated window. With a preview hook installed, report only records m_lastMessage without displaying anything. That is enough for a test to check it, and real use goes through the display.

The test needs two halves. First, a table with no index tags makes preview() of the authors form fail. The test checks that the display was called exactly once, with a non-empty message equal to lastMessage. Second, a title preview with a hook calls saveAsPdf into a missing directory. The test checks that it returns false, that lastMessage carries the engine's "nelze uložit" text, and that the auxiliary table's filter is off afterwards. That last check catches a failure path leaving the filter on.